Typing a one-decimal set-point such as 0.3 into the cooling field can send the camera a target one tenth off, because the float only approximates the value shown. Every one-decimal value across the cooling range, -80.0 to 50.0, should reach the camera as exactly the tenths displayed. Values between tenths should still truncate toward zero.

SetCCDTargetTemp takes a float and sends a 32-bit count of tenths. The existing test pins that this count is truncated toward zero. The trouble is that a decimal such as 0.3 has no exact float form. If its float sits just below the true value, scaling by ten and truncating drops a whole tenth. A user who sees 0.7 in a one-decimal field then gets a different set-point on the camera. The conversion in the camera code probably needs a look, to settle how it reaches the tenths. Whatever changes there has to keep the truncation test passing.

I want a test that goes through every tenth from -800 to 500, so both negative and positive values and zero are covered. For each one it builds the float the way a caller would, from the tenths divided by ten and narrowed to float. It then checks that exactly one frame is written and that the int32 in that frame's payload equals the starting tenths. The failure message names the degrees, so I can tell which value slipped.